In computeLoad, the two load parts of a point are built differently. The horizontal part is computed once per group of points as integrals, and each point then forms its own components from them. The vertical part is computed as a finished result row for the group's representative point, and that row is copied to every point in the group.

The vertical part should be handled like the horizontal one: integrals once per group, then components formed for each point from its own context. This keeps both parts on one model and lets the vertical components depend on the individual point rather than on whichever point stood for its group.

Today the worker loop in computeLoad does two things per group g, using the context of groups.first[g]. For the horizontal part it stores `kernel.horizontal().integrals(ctx)`. For the vertical part it stores a whole CylRow from `kernel.VVELKA(ctx)`. After failures are rethrown (horizontal groups first, then vertical), the per-point loop treats the parts differently. HRES[j] is assembled with `pairContext(in, load, j, Horizontal)`. VRES[j] is just `rows[groups.groupOf[j]]`, so every point inherits the representative's components. That asymmetry is the thing to remove. It also makes the header comment single out the horizontal part as the only one formed per point.

The vertical response can already be split in the same way. VVELKA becomes `assemble(ctx, integrals(ctx), errors)`. The integration step, with its shared-path cache preparation and its integrand choice, stays in `integrals`. The mapping from I and e to a CylRow moves into a const `assemble` that reads only ctx and the integrals. Because of that, the loop can call `kernels[0].vertical().assemble` for each point, exactly as it does with `horizontal().assemble`, rather than using the worker's kernel. I prefer this over keeping VVELKA in the loop and re-running it per point, which would throw away the grouping, and over special-casing "vertical needs no direction". Going through assemble keeps the vertical components following whatever per-point context they read, and VVELKA keeps producing the same row for a single point. I still need a look at whether `vertical()` exists on LayeredKernel as an accessor mirroring `horizontal()`.

Edge cases to keep in mind:
- When P[load] is zero, the integrals vector is empty and neither the worker nor the assembly loop touches it.
- Assembly still runs only after both failure lists are rethrown, so no point is assembled from default-initialised integrals of a failed group.
- I'll hoist `groups.groupOf[j]` into a local g shared by both parts.
- The header comments for computeLoad and the kernel usage note need updating to describe the two-step form for both parts.

A test should pin down a few things:
- VRES for every point equals what VVELKA gives with that point's own context, on both the shared and literal kernel paths. The literal path has groups of one point.
- A vertical-only load and a horizontal-only load each still fill only their own table.
- A failure in a vertical group is still rethrown as the first failing point's.